In the dimensioning wizard, the selection page looks up heat-pump candidates from the project as it is stored. It ignores what the wizard's earlier pages have just collected, such as the house's heat load or the tariff's blocking time. The list offered is therefore based on stale data. The same applies to the heat-pump info, the absorber and the design point on that page. The page should work with the collected values. Before and after each step the records must still hold their stored values, and nothing may be written to the file, even when the step fails.

Today CDimPage::FillPageDaten calls m_pKandidaten->SucheWaermepumpen(*this) directly, and the search reads whatever the document's house and tariff records hold. The wizard pages keep the values they collect in the sheet's wizard values, and these are handed over only when the wizard finishes, through DimensionierungUebernehmen. Until then the records hold the stored values. So a user who enters a higher heat load on the house page gets candidates sized for the old one. The selection handler (ZeigeWPInfo), the absorber change, the design-point calculation and SetMinDimPunktTemp, which reads the house's norm outside temperature, have the same problem.

One way out is to write the collected values into the records and save them. That breaks the rule that a cancelled wizard writes nothing. Another is to pass the collected values into the candidate interface. But the search and the design-point code read the document in many places and only receive the page, so every consumer would have to learn about the values. I prefer to put the collected values into the records' cached values in memory only, run the step, and then put everything back. The document knows which records, tariff and heat pump belong to the project, so it should own the save-and-restore. It gets a DimensionierungMitWerten that takes a setter, the step and any further sections. It must restore even when the setter or the step throws, and it passes the exception on. Swapping in the tariff and heat pump the project then names also belongs there.

On the page side, a small MitWizardWerten wrapper does the work. If there are no wizard values, or they are empty, it just runs the step. Otherwise its setter goes through the provider's cached values for each change's section and id. Every target is looked up before any value is assigned, so a record with no cached list fails before anything has changed. I wrap the search, ZeigeWPInfo, the absorber change, BerechneDimPunkt and the MinDimPunktTemp calculation in it. In SetMinDimPunktTemp the norm outside temperature has to be read inside the wrapper, or it would still come from the stored house.

The wizard also has to be reachable. The project window's command table probably needs an entry for kProjektDimensionieren that calls OnProjektDimensionieren, with the document explaining when it cannot run. A gallery pass over a new project's wizard steps would show each page, with candidates listed on the selection page.

For the page tests, the fake candidate source gets a beiSuche hook that sees the project as the search sees it. The first test registers a heat load of 14.5 and a tariff Von1 of 7, then clicks the search button. It checks that the list shows the fake's name and that the search saw 14.5 and 7. It checks that the records, both while the wizard is still open and after it is cancelled, hold 10.0 and 5, and that the file bytes are unchanged. The second test makes the hook throw a user exception while the search is running. It checks that FillPageDaten throws and that the hook ran and saw 14.5. It checks that the house's heat load is back to 10.0, both inside the wizard and after it closes.

The test file needs the component helpers for AlsZahl and IntWert, and std::function for the hook. The tariff name is asserted up front, so the fixture's assumptions stay explicit.